Today, reading the JSON settings file throws away every setting when even one value cannot be decoded. That value may be damaged, or it may be a shape written by a newer version of the app, such as an unknown tag, a nested object, or an array holding non-strings. One bad or unfamiliar entry should cost only that entry. Values from a newer version should also survive the round trip: an older build must write them back unchanged, so that downgrading and then upgrading loses nothing.

Right now decodeValue returns no value for anything it does not recognise, and decode gives up on the whole map as soon as one key fails. A lone object is a miss if it does not have exactly one string member, or if its tag is unknown. An array with any non-string element is also a miss. So a file from a newer build, or one with a single corrupt entry, reads as undecodable, and the user loses every setting.

I want to tell two cases apart. Known tags with unreadable payloads, such as a "$double" that is not nan or inf, are damage. I drop those, alone, with a qCWarning naming the key. Unknown shapes are not damage, because a newer version wrote them. I keep those as a QVariant holding the raw QJsonValue. Readers of the store probably never ask for a QJsonValue, so to the rest of the app the key looks unset. The encodeValue switch then needs a QMetaType::QJsonValue case that hands the value back, so write puts it out exactly as it was. The decodeTagged fallthrough changes too. The double branch must now return nothing on its own. Otherwise a bad "$double" would fall into the keep-as-is path. I still need to check that every reader of a setting's value handles a QJsonValue variant gracefully. The header comment also has to be updated, because decode now fails only when the bytes are not a JSON object.

Tests should check several things. A file mixing good keys with one broken "$int" or "$double" keeps the good keys and drops only the broken one. An unknown tag, a multi-member object, and a mixed array each survive a decode followed by an encode with identical JSON. Non-object bytes still return no value.